Failures from our low-level file helpers often reach users as a bare system message like "No such file or directory" or "Input/output error", with no hint of which file, temporary, directory or rename was involved. This happens when writing a file through its temporary, syncing a parent directory, renaming, removing stale files, or reading a segment. Every such failure should say what failed and on which path, quoted. It must still keep the system's errno and error kind, so callers can keep telling transient shortages apart from real damage, and a path should never be named twice.

Today the primitives hand back bare system errors on purpose. The header even says so in the note on is_transient: "the primitives above return these as the bare system error". In write_bytes_impl, a failed write_all or fsync_retrying returns its error untouched, and a failed rename returns IoError::last_os(). sync_parent_dir returns last_os() or the fsync status as it is. open_segment_file's contract also promises the bare system error. Callers such as clear_stale_segment_files, create_dir_all and the Python handle's swap_dirs call fileops::unlink, mkdir and rename directly and return last_os() or os(err). Apart from create_new_file, for a name it cannot clear or that is taken again, only the readers name the file, through naming_transient, and only for transient failures. The result is a message with no subject whenever anything else goes wrong.

The bare form existed so callers could tell transients apart. That only needs the errno, not the text. The real obstacle is that the current os_error_naming builds the error with IoError::msg(kind_from_errno(err), ...), which keeps the kind but drops the errno. So I make naming keep the errno for system errors, through os_msg, and route os_error_naming through naming. Then every primitive can name its path and is_transient still works. The header will state that callers decide by errno, never by text.

Naming in every caller instead would repeat the same formatting in many places and drift. Naming only in the readers is what we already have. Once the primitives name the path, a reader that still calls naming_transient would print it twice. So naming must leave alone a text that already names the quoted path. A message that words the file its own way, such as a damage text or a verification report, needs the inverse: text_unnamed strips the "{quoted path}: " prefix, or returns the whole text when that prefix is absent.

The shared shapes should live in one place. rename_error(from, to, err) gives "cannot rename {from} to {to}: {text}", and rename_entry wraps the seam's rename with it. I reuse rename_error in write_bytes_impl and in swap_dirs, where the second rename fails and the rollback must not clobber errno before the error is built. remove_file unlinks without following a link, treats ENOENT as fine, and can report whether anything was removed; that is exactly what clear_stale_segment_files needs. sync_parent_dir wraps both its open failure and its fsync failure as "cannot sync the directory {parent}: ...". Missing parents and parentless paths still succeed. For an EEXIST from mkdir, what_stands_at looks without following links, so create_dir_all can say that a FIFO or a regular file stands where a directory was expected. StreamFile has to remember its path to name its drain and finish failures. short_read_error now quotes the path. read_fd_to_end still takes it unquoted, because the helpers quote it themselves.

Some edges need care. create_new_file must name the path both for a name it cannot clear and for a refused creation (EIO, EMFILE, a missing directory), not only for the race. open_segment_file names EISDIR too. In write_bytes_impl, errno has to be read before the best-effort unlink of the temporary, or the error reports the wrong cause. Any other code that matches on error text, or expects an unnamed one, still needs a look.

Tests should check several things. A named EMFILE or ENOMEM error must keep its errno and still satisfy is_transient. naming applied twice must name the path once, and text_unnamed must undo it. The exact texts of the rename, remove, sync and short-read errors need pinning, each keeping its errno. remove_file on a missing name must succeed and report nothing removed. A failed write of a temporary must name the temporary and leave the target unchanged. what_stands_at must give the documented strings, and an empty result when nothing is there.